When the game folder setting is given with a ".." after a symlink (for example "other/hm/.."), the launcher resolves it lexically. A build switch then works on and clears the folder that holds the link, which may be the player's other installation. The folder the launcher reports and clears should be the one the system actually reaches.

Right now BackendStore::gameDir turns a relative or absolute stored path into an absolute one with QDir::current().absoluteFilePath. Qt's file classes take ".." back over a link lexically, so "other/hm/.." becomes "other". The system instead goes to the parent of the link's target. The game ends up in one folder while the launcher's own file work, including the clearing during a switch, lands in another. I'll add a helper to PathRules that returns realLocation(path) only when a "/"-split component is exactly "..", and otherwise leaves the path untouched. That way ordinary paths keep their spelling and aren't rewritten through links needlessly. Running every path through realLocation would change what is shown and stored for link-based folders that are fine as written.

BuildSwitcher::startOperation needs the same resolution for m_gameDir. The isDir check in switchTo should test m_gameDir instead of the raw gameDir, so every step uses one folder. A test should put the game folder at other/hm/.. with hm linking into a real build folder. It should check three things: resolvedGameDir equals the real parent, a switch empties that parent's build saves, and the other installation is left untouched apart from the link itself.